The sources no longer match what the project's code formatter produces. Short one-statement functions are spread over several lines, trailing comments have two spaces before them instead of one, and long calls and conditions are wrapped by hand in different styles. As a result, running the formatter on any file produces unrelated noise, and a formatting check would flag many files. Bring every file in line with the formatter's output so it becomes the single authority on layout and later reviews show only real changes. Behaviour must not change at all.

In this file, `systemError`, `PendingOutput::createStream` and `PendingOutput::getError` each take four lines for a single return. The comment after `return file;` in `resolveOutputTarget` has two spaces before it. The zero-initialised `struct sigaction` and `struct stat` locals (`action`, `previous`, `info`, `old`, `mine`) are written as `struct stat info {};` on one line. The formatter's settings probably allow short functions on one line and want a single space before trailing comments, so it rewrites all of these. The same drift shows up in the other sources: hand-wrapped `CliError` throws, over-long `checkTargetFile` calls, two-space comments on members, a one-line lambda, and a split `unique_ptr` declaration. So the formatter should run over the whole tree, not just this file.

I am taking the formatter's output exactly as it is. I am not tuning the configuration and not adding exemptions, because the point is that the tool decides the layout. The awkward case is the braced initialiser after an elaborated type. The formatter seems to read `struct stat info {}` as the start of a struct body and spreads it over three lines. That looks odd but compiles to the same zero-initialised object. Rewriting those declarations as `= {}` would avoid the split, but it changes code text, not just whitespace. I would rather keep this pass purely mechanical and leave any such tidy-up for separate work. The `struct` keyword itself has to stay, because `stat` also names a function.

Nothing outside layout should move. The signal handler setup in the installer loop stays as it is. That covers checking for `SA_SIGINFO` and `SIG_DFL` before replacing a handler, the `lstat` loop with its `ENOENT` return, and the ownership copy with `fchown` in `close`. I will scan the formatted output for any reordered includes or tokens, since some formatter options can reorder includes.

For verification, the build and the existing tests should behave exactly as before, since no logic changes. What is worth pinning down is a formatting check in the build or CI that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps the tree from drifting again.